Decoding large progressive JPEGs is slower and uses more memory than it should. While the frame is assembled, the whole coefficient buffer is zeroed by hand and then written scan after scan across its full size, which causes a great many page faults. At the end, the coefficient buffer and the output planes are both fully resident, so peak memory is roughly the sum of the two. The IDCT also handles one block at a time. Large progressive pictures should decode faster and peak closer to the size of the output frame, with identical output.

In this file, allocCoefs sizes each component's coefficient buffer as bw × bh × 64. It allocates through c.coefs.set and then calls c.coefs.zero(). For a big picture, that zeroing pass touches every page before any scan runs. The progressive scans then write coefficients all over the buffer, one scan after another. Later, finishStrips walks the MCU rows, checks each block for any non-zero AC term, and calls jIdctDC or jIdct8x8 on it. The coefficient memory stays fully mapped until the parser is torn down. So the costs are two full writes of the buffer, 4 KiB page faults across a very large region, and a peak that holds both coefficients and samples.

For the zeroing, I'll allocate with calloc and hand the pointer to c.coefs through attach. Fresh pages from the system come back zero, so the explicit pass goes away. I need to check that attach takes ownership and releases the buffer with free rather than delete, and that whatever set did for bookkeeping still happens.

For the faults, on Linux I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. I round the start up and the end down, so I never advise past the allocation, and I skip the call when nothing aligned is left. A whole-buffer mmap would be an alternative, but keeping calloc leaves the ownership model alone, and the advice simply does nothing where huge pages aren't granted. The call is guarded by both __linux__ and MADV_HUGEPAGE so other builds compile it away.

For the peak, finishStrips converts block rows in order, and those coefficients are never read again. After each component's rows for an MCU row are done, I'll MADV_DONTNEED the whole 2 MiB pages below end / 8 × bw × 64 shorts. One watermark per component, kept in a local array of four, stops pages from being released twice. The end is still rounded down to alignment, so a partial page that straddles undone rows is never dropped. This relies on finishStrips being the last reader of the coefficients, and I should confirm nothing reads c.coefs after it. Dropped pages read back as zero on Linux anyway, so a stray read would see zeros rather than fault. The release only runs on the branch that actually transforms rows, not on the mid-grey fill.

For throughput, I'll pair blocks that have AC terms and call jIdct8x8Pair. DC-only blocks stay on jIdctDC. The first AC block in a row is held as pending until a second arrives, and a leftover at the end of the row goes through plain jIdct8x8. The pending pointer is recovered as blk minus (bx − pending) × 64, or (c.bw − pending) × 64 after the loop; those offsets need to be right. Alongside this, scanState sets acPairs when the scan is not lossless, so the Huffman lookup builds its pair table only for DCT scans. Other parts of the decoder get storeBlocks and flushHeld and an AC fast path that works through blocks in row order.

Tests should decode progressive and baseline images, including odd block widths and single-block rows, and match the old output sample for sample. Large progressive frames whose buffers exceed a few 2 MiB pages should be covered so the release path actually runs. Restart-interval and lossless files should still decode unchanged, and the non-Linux build should still compile.